The struct that holds a Huffman table the way a DHT segment defines it, with its per-length code counts and symbols in code order, is called HuffmanSpec. The helpers that change it, the decoder and encoder Build methods, and the tests all carry "spec" in their names too. The type is simply the table, not a specification of one, so the name misleads readers. Every place it appears, including comments and test names, should call it a Huffman table, with no change in behaviour.

Right now HuffmanSpec is only a pair of arrays: counts, holding the number of codes of each length from 1 to 16, and symbols, up to 256 of them. The DHT writer in this file, AppendHuffmanTables, reads it. So do HuffmanDecoder::Build, HuffmanEncoder::Build, ForEachCode, and the two growth helpers ExtendHuffmanSpec and MakeRoomInHuffmanSpec. The header comment already calls it "A Huffman table as a DHT segment defines it", so the type name and the description disagree. I'll rename the type to HuffmanTable, the helpers to ExtendHuffmanTable and MakeRoomInHuffmanTable, and local variables and parameters from spec to table.

A type alias that keeps the old name alive is an option, but this is a small internal API with few users, so a clean rename is simpler. In this file, SpliceWithTables passes the helpers to ChangeTables as function arguments, so those two uses must follow the new names. The local in AppendHuffmanTables changes from spec to table. The logic stays as it is: the class byte, the counts, the symbols summed up to total, and the first-extend-then-make-room order.

Other places need the same edit. The header comments mention "spec unchanged" and point from one helper to the other by name. The test names HuffmanSpec and the locals in the tests use it too. ChangeTables' parameter type probably names the helper signature, which I still need to check. No new test is needed. The existing decoder, encoder and extend/make-room tests should compile and pass with only their names changed, which shows the rename changed nothing.